Each monitor's entry records only whether its correction window is open and whether cyclic LUT reading is on. It does not keep the open window itself or that monitor's correction-tool and colour-management settings. Each monitor should carry these, so its window can be reached and its settings survive re-enumeration.

Today a TMyMonitor entry holds two flags, ButtonDown and FromLUTButtonDown, and the comment above them says they are kept across re-enumeration for indices that remain. Nothing ties a monitor to its actual correction window, and nothing in the entry holds the correction tool's settings or the colour-management settings. So those can only live somewhere global, and they cannot differ per display. I am adding a WindowHandle Form that defaults to nullptr and that the window clears when it closes. Next to it go a TVisCalVal and a TCMM held by value, all in the block under that same comment. This makes them per-monitor state with the same lifetime as the flags, rather than a parallel table indexed by monitor number that could drift out of step.

The header now needs CMM.h, VisCalVal.h and TestTable.h. I still need to check that the re-enumeration code really carries the new members over for surviving indices, since the comment promises that. I also need to check that every window close path resets Form, so no dangling handle stays behind. The new decimal parsing, folder creation and ini reading are probably how these settings get loaded and saved. Tests should pin down that Form starts null, that it is cleared on close, and that settings survive re-enumeration for indices that remain.